The rule that pairs a dictionary file with its affix file (the last three characters swapped for "aff") is written out separately in the speller and in the dictionary lookup. If the two copies ever differ, a dictionary the lookup accepts could be one the speller refuses, or the reverse. The rule should live in one place.

THunspell::SetDictionary builds the affix path by taking dictionaryFile.left(max(0, size − 3)) and appending "aff". DictionaryFiles::Resolve does the same with its own path.left(path.size() − 3), which has no clamp at zero. Resolve is meant to accept only dictionaries the speller can open, so the two must agree exactly. The staleness check now being built, which tells whether word tables still match the dictionary and its affix file, will probably need the same name too. A third copy is the wrong way to go, so I'll move the rule into DictionaryFiles as a shared helper and have both places call it.

I'll keep the clamped form from the speller so that names shorter than three characters don't rely on how QString::left treats a negative count. That needs <algorithm> in DictionaryFiles, and Hunspell.cpp will include DictionaryFiles.h. Resolve's old comment moves to the header declaration. The existing Resolve tests and the import tests cover the behaviour, and it stays the same for normal names like "en_us.dic".